The editor's level-file tests have two cases that each start the editor on a fresh set of level files to check moving between levels. One checks that a changed board is saved before moving and that the other level loads. The other checks where the moves stop: at level 1, one new level past the last file, and at the highest level. Their setups and steps overlap a lot, so they repeat work and drift apart as the code changes. I want one test that covers both behaviours, checks every guarantee both make today, and needs less setup.

Today the saving-and-loading case writes one level file, changes cell (2, 2) and steps forward. It checks that level 1 was saved on the way out, that the new level loads without a saved-panel dialog, and that a new level with bricks becomes a file when left. The stop case writes levels 1 and 2 and steps forward twice to reach edlevel 3. It then checks that editor_next_level refuses a further move from an empty new level, and that stepping back writes nothing and leaves curlevel at 2. After that it writes levels 3 to maxlevels to test the top end. Both cases walk the same path with a different file count, so they can share one run.

I'll merge them into the saving case, because it already has a single file and passes through the empty new level. At the start I ask for the previous level and expect 0 with edlevel still 1. After the existing checks on level 2, I try to go forward and expect 0. Then I step back and expect no file for level 2 and curlevel at 1. With only one file written, the expected file and count values shift down by one from the old stop case. I could instead keep two files up front, but then level 2 would already exist and the "left with bricks, the new level became a file" check would lose its point.

Order matters at the end. The merged flow goes on: step forward again, place a brick at (4, 4), step back, and expect curlevel 2 with level 2 now on disk. Only after that does the loop write levels 3 through maxlevels for the highest-level check, so the files stay contiguous. The tail past the visible part of that loop probably needs no change. Its expectations should still be checked against the new starting state, since level 2 now holds only the one brick from the editor.

The merged test has to pin down several things. A move back from level 1 fails. A move forward from an empty new level fails. Leaving an empty new level writes no file and does not change curlevel. Leaving it with bricks creates the file. Moves still stop at the highest level. I'll rename the test and put a comment above it that states these ends, so the name still describes what it covers. Related suites are being condensed the same way, but this file only needs the merge.